When a document has a closing tag that closes nothing, for example a stray end tag after a self-closed root, the refusal only says "start and end tags do not match". It gives no tag name and no useful position. The message should name the offending closing tag, say that it closes no open element, and point at that tag, just as mismatched closing tags already do.

On `status_end_element_mismatch`, `ParseFailure` treats the failure as a closing tag only when the two characters just before pugi's offset are exactly "<" and "/". It then asks `OpenElement` for the innermost open element. If no element is open, it returns the generic "start and end tags do not match" without ever naming the closing tag. The closing tag is only named when there is an open element to contrast it with. The narrow offset check is fragile too. If pugi reports an offset further into the tag, the tag is probably missed altogether.

I'll look back from the clamped offset for the nearest "</". I count it as the culprit only when neither a '>' nor another '<' occurs between that tag and the offset, so the offset lies inside the tag. I build the quoted tag name once and move the offset to the tag. That lets both the no-open-element branch and the mismatch branch use the same text. The end-of-document case keeps its wording. The test should pin the stray `</UpdatePatches_SPVersion>` case at 2:1 with the message "closes no open element". The existing mismatch and cut-off cases must still pass.